The paste-at-one-spot benchmark's largest case, 5000 blocks, asks a page to hold more paste steps than it accepts, because 5000 steps of the paste's shift are refused. That case therefore doesn't measure what it claims to. The largest case should stay within the page's limits and the benchmark should explain why.

BM_PasteAtOneSpot builds n blocks, copies them and pastes them back over themselves, so each pasted block has to hunt for a free corner. The last block lands n steps of the paste's shift away from the origin. With a shift of 20, 3000 steps still fit in what a page stores, but 5000 are refused. So the Arg(5000) case runs into the page limit rather than exercising corner-finding at scale. Its numbers are either meaningless or a failure path.

I'm capping the largest argument at 3000 rather than shrinking the shift or enlarging the page. The benchmark is meant to show scaling of the search, and 500, 2000, 3000 still spans that range without touching page or paste code. I'll also extend the comment above the function to say why n is bounded, so nobody bumps it back to 5000. CopyPasteRounds and the setup loop stay as they are.